The framework's application object has no real start-up and no protection against crashes. A program has to prepare its own settings, the Logs, Backup and Temp folders, the log files, the server logger, the Help menu and the first page (the licence agreement or the update check). An exception that nothing catches is neither logged nor reported. Quit ends the event loop straight from whatever handler asked for it, even when that handler belongs to a page the quit tears down.

The framework should provide one start-up call that does all of this in order. An exception during start-up should stop it there and be reported. Quit should run once, from the event loop. Uncaught exceptions should be logged and reported, with a chance to send feedback, and the program should keep running.

Today the class is thin. The constructor is defaulted. The destructor only clears the global App pointer when it points here. Quit calls QCoreApplication::exit(0) directly. Each program therefore repeats its own start-up, and an exception thrown from a slot goes wherever the platform sends it. A quit triggered by a button on a page exits from inside that page's handler. If the quit sequence destroys pages, that handler's object can vanish under it.

The central change is an Open method that records that it ran and installs an uncaught-exception handler through platform::SetUncaughtExceptionHandler. It keeps the handler it replaces in a platform::UncaughtHandler member. It then runs the start-up steps inside platform::Guard, so an exception stops start-up where it happened and reaches HandleUncaughtException. The steps run in this order: Event_OpenBefore, the server settings (owned by a unique_ptr and installed as the framework's settings), the folders, the logs, the server logger from a virtual NewServerLoggerFWS, the menu bar, the first page, and then Event_OpenAfter.

The destructor has to undo exactly what was done. It uninstalls the server settings only if they exist, and puts the previous exception handler back only if Open ran. Otherwise a test that builds an app without opening it would clobber someone else's handler. The handler is noexcept because a throw from inside it has nowhere to go. Failures inside it are logged, not rethrown, and a flag stops the feedback window from stacking up when errors repeat.

For Quit I considered keeping the direct exit and adding checks in the pages. Instead I want the sequence posted to the event loop. The posts use a QObject context owned by the app, which the constructor creates, so they are dropped if the app dies first. A _quitting flag makes it run once and lets callers ask IsQuitting. RunQuitSequence and ExitEventLoop become protected virtuals so tests can replace the real exit. The server-dependent windows come from virtual hooks. By default NewCheckForUpdateFWS returns null, so the update check counts as finished and the main window opens, and ShowFeedbackWindowFWS does nothing. The header needs forward declarations for QMenu, QObject, HelperWindowFWS and AppFWSServerSettings, plus the include for the handler type and <exception>.

There are a few edge cases. Temp is deleted only when its canonical parent is the canonical per-version data folder, so a missing or redirected folder is never wiped. Both log files share one timestamp. The first page is the agreement until the agreement is recorded. Tests should cover both first-page cases, including the event order and that the page is kept. They should also check that leftover Temp contents, including nested ones, are cleared while Logs and Backup are created, and that Quit runs once and exits from the loop. A quit with a page whose worker thread never ends should probably still finish. An uncaught exception should be logged and reported, and the program should go on.